Drawing large antialiased shapes in charts is slow. Polygon outlines, line sets and filled areas built from many points take far longer on the raster engine than they should. Where a translucent pen is used, pixels where segments or joins overlap are blended more than once, so they come out darker. Such paths should paint faster and look the same as Qt's own output. A translucent stroke should cover each pixel only once. Small paths, and any setup whose output could differ (another engine, no antialiasing, unusual transforms or modes), should keep painting exactly as they do today.

Today drawClippedPolygon hands its path straight to painter.drawPath. That covers both the whole ring and the path of visible runs built after clipping. There is nothing in this file for drawing a set of line segments or filling a path against the bounds, so callers probably do that with drawLines and fillPath(clippedPath(...)) themselves. For charts with thousands of points this leaves all rasterisation to QPainter. With a wide pen, QPainter strokes the path piece by piece. A translucent pen then blends the overlapping parts twice, and drawLines blends every segment on its own.

My plan is to build the fill as coverage masks and blit them as images. A stroke becomes a fill: QPainterPathStroker(pen).createStroke(path) gives the pen's outline, and filling that outline once as a single shape gives each pixel one coverage value, so a translucent pen inks it once. Filling goes through paintThroughMasks. It flattens the path to device-space polygons with toSubpathPolygons(deviceTransform()), feeds them to the CoverageMask from the foundation header, and draws the resulting image with the path's fill rule. One mask for the whole view could run to tens of megabytes, so I cut the device area into strips of maskRows (64) rows. I compute the area as the mapped bounds intersected with the polygons' extent, aligned outward.

The blit is where a mismatch could show. I reset the painter's transform so that only what lies beneath it remains: the device pixel ratio and a widget's offset in its window. Then placeOnDevice works out where each strip's top-left device pixel lands in those coordinates. It accepts only a uniform positive scale with no rotation or shear. It also checks that mapping the place back gives exactly the device pixel, so the image lands on whole pixels. Each image gets the scale as its device pixel ratio. I collect every strip's place before drawing any of them, so a failure partway leaves nothing painted and the caller's fallback is clean. Save and restore keep the caller's transform intact.

The fallback cases come down to one rule: wherever a mask could differ from Qt, I let Qt paint. That covers a non-raster engine, antialiasing off, any composition mode other than SourceOver, and a device transform beyond TxScale. It also covers any non-finite point in the flattened polygons. For strokes it further covers no pen, a cosmetic pen, a pen brush that is not a solid pattern, and a painter brush that is set, since drawPath would fill it too. Paths below manyElements (128 elements) skip the masks entirely, because Qt is as quick there. Every helper answers false having drawn nothing, so each call site falls back to exactly what it did before.

Outside this file, the header needs declarations for drawClippedLines and fillClippedPath. Callers that now draw many segments or fill large clipped areas should move to them. The CoverageMask class, its addPolygon and its image(color, fillRule) still need a look to confirm they match Qt's antialiased coverage closely and honour both fill rules.

Tests should render the same large path once through the helpers and once through plain QPainter on an ARGB image. They should check that the results agree within a small per-pixel tolerance at ratios 1 and 2, with and without a widget-like offset. They should pin that overlapping translucent segments blend once. They should also confirm that each fallback case (small path, non-antialiased, other composition mode, rotated painter, cosmetic pen, brush set, NaN point) gives pixels identical to the old path, and that a tall area spanning several strips shows no seams.